The address mode ("single" for one typed address or "multi" for a CSV list) is passed between the app, the address lookup and the side menu as free-form strings. A typo or any other value compiles fine and quietly does nothing or does the wrong thing. I want the mode to be one of exactly two values that the compiler checks everywhere it is used.

Right now `copy_state` takes a `QString` mode. It copies `txtRealAddress` when the mode equals "single" and `ComboRealAddress` when it equals "multi". Any other string copies neither. `SideMenu` stores a `std::function<QString()>` and compares its result to "multi" when it builds the floating window's panel. `AddressLookup` keeps a `QString` as well, and it carries a separate guard that returns early when the mode is neither value. Every caller builds the literal by hand. Nothing ties these spellings together, so one mismatch only shows up at runtime.

I'm switching all of them to an `editing::AddressMode` enum with `Single` and `Multi`, declared in its own header so `SideMenu` and `AddressLookup` can include it. Once only two values are possible, `copy_state` can use if/else, and the "neither" branch in `AddressLookup::lookup` goes away. The page still expects "single"/"multi" strings in `getaddressflag`, so a small helper (`page_flag`) maps the enum to that text in one place rather than keeping literals scattered around. That also has to change: the `SideMenu` header, `RundelApp::set_address_mode` and its menu actions, the startup call, and the tests, which now set the enum. The side-menu test still fetches mode names as strings and maps them to the enum. Tests should confirm that float copies the single field or the combo text depending on the mode, and that multi lookup still writes "multi" as the page flag.